The lifecycle test that checks the phase is Running only between start and stop is flaky. Its opener thread can still be executing inside the gate plug-in's gate_open when Stop unloads that library, and it can crash. The test should finish reliably without changing what it checks.

In PhaseIsRunningOnlyBetweenTheStartAndTheStop, the sender posts an event that parks inside gate.so. A separate opener thread then calls into the plug-in's gate_open and records whether it observed the Stopping phase, while the main thread calls host.Stop(). Stop opens the gate and, probably soon after, unloads gate.so. The opener may still be returning through code in that library when it is unmapped, so the test can segfault depending on scheduling. This is a test race, not a host defect: unloading after the stop is correct behaviour.

My fix is to hold an extra reference to the library. Before starting the opener, I dlopen the plug-in path with RTLD_NOLOAD so I get the already-loaded handle without loading a second copy. I assert the handle is non-null, and I dlclose it only after opener.join(). Changing Stop or adding sleeps would either alter the behaviour under test or leave the race in place. The assertions on seenStopping and kStopped stay the same.